Operations such as installing the sample catalogue or creating the data directory report their outcome as a plain string, where an empty string means success and anything else is the error message. That convention is easy to misread, and it makes the tests compare against empty strings to mean "it worked". These operations now return an explicit success-or-error result. The sample-catalogue tests should keep checking exactly the same behaviour against that result, state success plainly, and still show the error message whenever an operation fails unexpectedly.

The sample-catalogue tests currently check success with ASSERT_EQ or EXPECT_EQ against an empty QString. They do this for InstallSampleCatalogue(dir) and for dir.ensureExists(). The refusal case takes the returned string as the message and checks that it names kCategoryFile. This only works because these functions return a bare QString. The same pattern appears for WriteSettingsFile, TakeOpenedRecording, the reception controller's start, DemoInstrument::start, WriteSyntheticRecording and the pseudo-terminal's open. All of them now return a result object that converts to bool and exposes error(). Comparing that object to QString() no longer expresses anything sensible, and probably no longer compiles.

The obvious replacement is ASSERT_TRUE on the result, but a failure would then print only "false" and lose the message that explains why the install failed. I prefer a shared test predicate in support/succeeded.h, used as test::Succeeded(...). It should pass for a successful result and fail with the error text otherwise. The other test files need the same helper, so it belongs in shared test support rather than in this file. This file needs the include added.

In NeverOverwritesAUsersOwnFiles the call is expected to fail, so I read the message through .error() rather than asserting success. The existing checks stay as they are. The message must mention kCategoryFile. The user's bytes in kCatalogueRecordFile must be untouched. The category file must not have been created. The second half of that test still needs care. Once the user has supplied all three files, installing must succeed and leave their content exactly as written. That success check moves to the new predicate too. ensureExists() also changes its return type, so its assertion gets the same treatment.

No behaviour under test changes here, only how outcomes are spelled. The size check of 110960 bytes for kCatalogueRecordFile, the line-end checks and the round trip of every source-table entry stay as they are. What the tests must still pin down is this: success is reported as success, and a refusal carries a message naming the file that blocks it.